When a folder sits where the settings' lock file should go, the program can't save its settings and says so only on standard error. A desktop launch shows standard error to nobody, so the user never learns why recent files and other settings aren't kept. The same explanation, naming the folder, should also appear in a message box over the main window that the user can dismiss.

At the moment, a folder in the lock file's place produces the line "… is a folder, where the settings' lock file goes" only on standard error. The existing program test reads that line from the program's errors. I want the app to install a settings-problem handler in InitInstance that turns the text into a PwkMessageBox with OK and an exclamation icon. Settings are written early, before the main window and event loop exist, so the handler must not open the box directly. It defers the box with wxTheApp->CallAfter and checks wxTheApp first. ExitInstance clears the handler with nullptr, so a settings write during shutdown cannot queue a box against an app that is going away. Standard error keeps its line, and the program test still checks it after dismissing the box.

The in-process test points TORVAN_REGISTRY_HIVE at a hive of its own and creates a directory at the hive path plus ".lock". It then opens a sample document, since opening writes the recent files. It captures the box text, presses Return, and waits until no modal dialog remains. It restores the environment and removes the folder before asserting, so a failure leaves nothing behind. It pins down the full sentence: "The settings cannot be saved: <lock> is a folder, where the settings' lock file goes; move it out of the way."